The editor fuzz target only ever drives an editor that has been shown in a window. Much of the program, though, creates editors with no window and drives them from code, and there the window's reactions to a change of the text behave differently. That path goes unexercised today. The fuzzer should also run the same undo and redo checks against an editor with no window, chosen from the input's first byte. Steps that need the mouse should be skipped there rather than failing. This way, bugs that appear only in the windowless case can be found.

Today the target builds one static TSrcEdit, lazily. It sets up the GUI application, creates the editor with a null owner and shows it at 400 by 300. Every input runs against that editor. The first byte holds the option bits. Bit 64 already picks whether autocorrect is attached, but bit 128 appears unused in what I can see, so I can spend it on choosing which editor to drive. I still need to check that the rest of the option parsing doesn't treat that bit as part of the undo depth or another field.

I'll keep two static editors. The existing one becomes "shown". The second, "hidden", is a plain TSrcEdit(nullptr) that is never shown. If size is above zero and data[0] has bit 128 set, I use the hidden one; otherwise the shown one. The size check keeps an empty input from reading past the data. The hidden editor probably needs the GUI application to exist first. Since it is created after the shown one's initialiser, which calls EnsureGuiApplication, that order holds.

The mouse steps are what break without a window. Case 23 makes a drag selection and case 24 drags the selection elsewhere. Both need coordinates from At and real mouse events, which presumably need a handle. I'll compute a "mouse" flag from HandleAllocated() right after the per-input reset. I'll test the handle rather than which editor was picked, because that states the real condition.

In case 23, the second byte must still be consumed before bailing out. Otherwise the hidden editor would read the rest of the input out of step with the shown one. So I read b first, then break if there is no mouse. I also move `away = true` after that check, because no press happened, so the typing run should not be marked as ended. `command = false` stays before the check, since the step is still not a command. Case 24 gains `!mouse` in its existing early-out.

The rest of the steps should work unchanged on the hidden editor; other mouse-dependent steps, if any, still need a look. A test should pin down that undo groups come out identical either way.